Reading a large BLAST report spends too long in two small text helpers that run on nearly every line. Finding the next line break goes one byte at a time, and the page readers and the layout's recognition call it on every line of a report's opening. Reading an integer passes over its digits twice: once to find where they end and once to convert them. Both should get faster on big inputs with no change in results. Line breaks are still "\r" or "\n", and integers still accept one optional sign, leading white space, and clamping to the int range.

Right now `ReadInt` skips white space, takes at most one sign, walks to the end of the digit run, and then hands that run to `std::from_chars` into an unsigned. If the conversion fails or the value goes past the limit (INT_MAX, or the magnitude of INT_MIN when negative), it clamps. The input ends at a NUL rather than at a known length, so the first walk is needed only to give `from_chars` an end. I can drop that extra pass by adding up the value while walking the digits. To keep that from overflowing on any run length, I hold the sum in a `std::uint64_t` (so `<cstdint>` is needed) and cap it at limit + 1 after each digit. Since the limit is around 2^31, (limit + 1) * 10 + 9 still fits easily. A last min against the limit gives the same clamping as before. Negation still goes through `long long`, so INT_MIN comes out exactly.

`LineBreakAt` loops byte by byte until it hits '\n' or '\r'. Its final `std::min` only mattered when `from` began past the end. I keep that case with an early return of `text.size()`. For the search itself I use `FindAnyOf` from parse/FindText.h with the set "\r\n", which checks many bytes at a time. I still need to confirm that it returns `end` when neither byte appears, and that it handles short tails correctly on machines with and without vectors. I prefer this over a hand-written `memchr` pair, because running two separate searches would scan the text twice, and the wide search code already lives in FindText.

Behaviour has to stay exactly the same, and tests should fix it in place. For `ReadInt`: "2147483647", "2147483648" clamping to INT_MAX, "-2147483648" giving INT_MIN, "-2147483649" clamping, a very long run of digits or of leading zeros, "+-5" and a bare sign returning false with `p` not moved, and leading white space being skipped. For `LineBreakAt`: `from` at or past the size, no break at all, '\r' before '\n', and a break right at `from`. It also needs texts longer than one vector block, with the break in the tail or exactly on a block edge.

Once this is done `<charconv>` may no longer be used in this file, which is worth checking. `std::min` was already in use here before.